The only settings-writing test covers one failure: a folder named like `Tiendal.ini`. Nothing checks what happens when the settings folder is read-only or the `Tiendal.ini` file is read-only. Nothing checks the case that should succeed: an existing, writable `Tiendal.ini` inside a folder that cannot take new files. In that case the settings should be written in place. In every failing case the call should report failure, change nothing and leave no stray files behind. These checks must also hold when the suite runs as root, who ignores file permissions.

The current test makes a folder called `Tiendal.ini` in a temporary directory and calls `EscribirArchivoOpciones` with empty settings. It expects false, an empty folder, and a directory count of 3 (".", ".." and the folder). That covers a single way to fail. The search for the data folder now treats a read-only `bin` differently depending on whether a writable `Tiendal.ini` already sits in it. The writer should agree with that search, so its behaviour on read-only folders and files needs pinning down too.

I want one table-driven test with four cases. Each case says what existed before (a folder, nothing, or a file holding "0\r\n"), whether the folder is writable, and whether the file is writable. The expected return value follows from those: true only when the target is not a folder, the file is writable, and either the folder is writable or the file already exists. That last clause is the in-place rule. If the folder cannot take a temporary file but the file itself can be opened for writing, the settings still go in. I still need to check whether `EscribirArchivoOpciones` really falls back to writing in place, or whether it always goes through a new file in the folder. If it does the latter, it needs changing to match.

Permissions are set after the file content is written. The folder's write bit is restored before counting entries, so the count works and `QTemporaryDir` can clean up. The count must be 2 when nothing existed and nothing was written, and 3 otherwise. This catches any leftover temporary file from a failed atomic save. When the target is not a folder, the file is read back. It must hold `TextoOpciones({})` if the write succeeded, or exactly the old bytes if it failed. For a read-only file, that proves nothing was truncated.

Root bypasses the permission bits, so under root the read-only cases would pass or fail for the wrong reason. The test should start with the root check from the shared folder helpers in `tests/comun/carpeta.h`. Under root it reruns itself as an unprivileged user through `ComoUsuarioSinPrivilegios`. That means including that header here, plus `<tuple>` for the case table.